The court-list check only looks for cases the diary has listed within about a year of the day. A matter that the court lists but the diary last touched earlier is not matched to its diary case. I want the check to consider every case number in the diary while still reading in full only the cases that matter for the day.

The check's result should also say where the court calls each matched case ("Item 41, Hall 3", or "Listed"). That way the app and the command-line cause list show the court's place the same way, from one piece of code.

Today `checkListFile` reads the list in a background thread. Meanwhile it calls `CauseListStore::casesAround(day)`, which pulls every listing whose `cdate` falls on or after a date one year before the day, plus older listings with an `ndate` in that window, and builds the `DiaryCase` map from those. `check` then searches the list text for those keys only, and `casesLookedFor` is the size of that windowed map. Any diary case outside the window is invisible to the check, even when the court's list names it plainly. The cause is that the window decides which cases are candidates before the list has been read at all.

I want to turn that around. First read only the diary's case numbers, one spelling of each, keyed by their normalised form: `caseNumbers()` returning `CaseNumbers`. That read is light, so it can still run beside the list reading in `checkListFile`. Then, in `check`, run `findListings` once over the text with a predicate that records every key the diary knows and always answers false, so it only collects. Only then call `casesAround(day, numbers, named)` to read in full the cases the list names, plus, per the store's own comment, every case heard on the day whatever the list holds, so `notListed` still works. The second `findListings` pass matches against the resulting `cases` as before. `casesLookedFor` becomes the count of the diary's numbers, since that is now what the list is read for. I prefer this to simply widening the year window. A wider window still has an edge, and it means reading many more full listings for nothing.

The court's place per case is currently built only in the command-line tool, in its own `courtPlace` and `withCourtItems`. I am moving that logic here as `placesOf` and `withCourtItems` over a `CourtPlaces` hash, and storing `places` on `CheckResult` so the check's caller has it too. The tool then only gathers wanted keys and calls `placesOf(findListings(...))`, and hands the places to `addCourtItems`. The header now needs `courtlistmatch.h`, for `Listing`, and the data environment for `ResultTable`. The store loses its byte-keyed lookup.

Some edge cases to keep. A case listed twice keeps its first item, so `placesOf` skips keys already present. A listing with neither item nor hall is "Listed". A hearing whose `caseno` yields no `caseKey` gets an empty `courtitem`. One thing is probably intended: the collecting pass sees every reading of every number, so several spellings of one case all fold to one key. `findListings` is now run twice over the text. That is probably cheap next to reading the pages, but I should keep an eye on it.

Tests should pin down several things. A case whose only diary listing is more than a year before the day, yet which appears on the list, now comes out as listed. A case heard on the day but absent from the list is still not listed. `casesLookedFor` equals the number of distinct keys. `places` holds the first listing's item and hall and falls back to "Listed". `withCourtItems` appends a `courtitem` column with empty cells for unmatched or unparseable case numbers.